When the webcam window's start button is pressed on a machine with no camera, or with a camera that will not start (for example because another program holds it), nothing happens. The placeholder picture just stays, and the user gets no explanation. The window should say why no live picture appears.

Today the fake source used in tests, SorgenteFinta, always reports disponibile() as true. Its accendi() only counts the call and starts its capture thread, so it cannot act like a missing camera or one that fails. The form is about to show a message when disponibile() is false, and a different message when the source emits a new avvioFallito signal after a failed start. The fake needs to drive both paths. I am adding two plain public fields alongside the existing counters. Setting presente to false makes disponibile() return false. Setting guasta to true makes accendi() emit avvioFallito and return early. I am not adding a constructor argument or a virtual hook, because public fields fit how the tests already read accensioni and consegnati.

When the source is broken, accendi() still increments accensioni before bailing out. That lets a test confirm the form did call it, and that no capture thread or deliveries started, so no frames arrive. Tests should pin down two things. With presente false, the form shows the no-camera text and never calls accendi(), so accensioni stays 0. With guasta true, the failure text appears in the status label. It is also worth checking that a later successful start clears the label.